Sending stored hits currently creates and registers a full managed object for every hit, even though each hit is read once and then deleted. The context should be able to return the fetched rows as plain values, each carrying its object identifier. Unsaved changes must still be reflected.

Today, fetchHitsWithLimit calls executeFetchRequest for the current model. That builds and registers a ManagedObject for each hit. It then copies each object's attributes out again through dictionaryWithValuesForKeys, using the hitKeys list cached once per process. For a hit that is only sent and then deleted, that object is pure overhead. On the context I'll add a values-only fetch. It resolves the store and entity and flushes pending changes first, so unsaved edits, inserts and deletes are visible. It forces setIncludesPropertyValues on a copy of the request, leaving the caller's request untouched, and reads rows through selectRows. For each row it inserts an "objectID" built from storeIdentifier, the entity name and the primary key, and moves the values out.

Any failure along the way returns nullopt. I'm keeping the old-model path on executeFetchRequest because oldHitDescription needs a real object. Even with that path kept, hitKeys can go. The dispatcher should also pass only identifiers to its deletion step. The test should check four things against unsaved state: a renamed title appears, a deleted row is absent, an added row appears with its default rank, and each row's objectID matches its live object.